The simulator can only put bytes on the line by answering commands, so there is no way to see how the host side copes with unprompted traffic or garbage. I want two control commands. `send TEXT` writes given bytes, escaped the same way as in the log. `noise COUNT` writes random bytes, with optional `seed N`, `no-lf` and `no-flow`. Both must go out in order with normal output, honour pacing, and be reproducible from the log. They apply to the whole line, never to a single unit.

Today the control language knows fault, pace, clear, set, restart, dump, mark and quit, and `ControlCommand` carries only a rule, a flag, one text field and a unit. Nothing lets an operator push arbitrary bytes onto the line. I want to test the host's line assembly against stray lines, over-long runs, bytes arriving before a command, and XON/XOFF in the stream. For that I need `send` for exact bytes and `noise` for bulk random bytes. So `Kind` gets two values, and the struct gets a count, an optional seed and the two exclusion flags.

Reproducibility is the main design point. The noise generator takes the seed explicitly and uses `std::mt19937` reduced modulo the allowed-byte set. I avoid the standard distributions because their output differs between library implementations. When no seed is given, the server draws one kept below 1000000000 so it stays inside what `seed` accepts, and it appends that seed to the logged line. That way the burst can be replayed. I cap the count with a named constant of 100000, about a minute and a half at 9600 baud, so a typo cannot flood the line. `send` reuses `unescape_bytes` and rejects empty or malformed escapes. The "unit NN" prefix has to refuse both new verbs, the same way it already refuses mark and pace.

Tests should cover parsing of escapes, including \s and \x00, and every noise option, plus an unseeded noise that leaves the flags clear. They should also cover refusals: missing or zero count, 100001, a dangling or non-numeric seed, an unknown word, and a unit prefix on either verb. For the generator, the same seed must give the same bytes and a different seed different bytes. The unrestricted set must contain LF, XON, XOFF, 0x00 and 0xFF. With both exclusions, LF, XON and XOFF must be absent while CR still appears.